The preview program's window shows no icon of its own. On Wayland it is also not tied to its desktop menu entry, so docks and task switchers show a generic icon. The window should carry the application's icon, including when it runs straight from the build tree.

Right now main() builds the QApplication and sets only the application name from app::kApplicationTitle. No desktop file name and no window icon are set. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name. With none set, the window has no link to its menu entry or icon. On other platforms the window has no icon at all.

I'll set the desktop file name to io.github.vistrel.RecordsPreview. That id has to match the installed desktop entry, which still needs a look. I'll also build a QIcon from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it application-wide before any window or error box appears. This lets a run from the build tree show the icon without installed theme files. The resource file that holds :/icons/vistrel-preview-N.png has to exist and be compiled in. A missing file would probably leave just that size out of the icon rather than raise an error. A check should confirm every named resource path exists, and that the window icon is not null.